The test suites build kernel-client requests by hand in several places: the cancellation-race test's pipe-transfer request, the read/write request in the transfer tests, the pending read, and the synchronous kernel-control sender. Each one repeats the same IRP allocation, buffer or MDL setup, completion routine, wait and cleanup. The cancellation-race checks and the byte-pattern helper are also copied between two test files. I want one shared way to send such a request and one shared set of cancellation checks. Fixes and behaviour changes then happen once, and every test keeps asserting exactly what it asserts today.

Today `CountedControl` in this test file does all the client work itself. It allocates an IRP sized to the target's stack, seeds the status with `STATUS_NOT_SUPPORTED` and the information with `0xDEAD`, and sets up its buffer. A `METHOD_BUFFERED` code gets the buffer as the system buffer; any other code gets an MDL built for non-paged pool. It fills the next stack location and installs a completion routine that counts completions, signals an event and returns `STATUS_MORE_PROCESSING_REQUIRED`. Then it calls the driver. Its destructor frees the MDL and the IRP, and `Wait` blocks on the event and returns the status and information. `PipeRequest`, `PendingRead` and `SendKernelControl` repeat that skeleton with small differences, which is the real cost. A fix to how a test client owns an IRP would have to land in four places.

My plan is to lift the skeleton into a shared `ClientIrp`. It takes the target, major function, file object, a small description of the buffers (`IrpBuffers`, with `MdlOver` for the MDL case), and a callback that fills in the major-specific stack parameters. Each request type then only states what differs, in a lambda: the control code and output length here, read or write length and byte offset for `PipeRequest`. The alternative the code hints at is a per-test builder with flags for each variation. That would keep the branching on major function inside shared code and be harder to read than a callback.

The ordering of construction matters. The buffer has to exist before the IRP is built over it, because `MdlOver(buffer)` and `buffer.data()` take its address. So the buffer goes in a separate `RequestBuffer` base listed before `ClientIrp`; bases are initialised in declaration order. Destruction runs in reverse, so the IRP and its MDL are released before the vector goes away, which is the order the old destructors kept.

Some differences need a check. `PipeRequest` skipped the MDL for an empty buffer, so `MdlOver` should probably yield no MDL for an empty vector. `PendingRead` seeded information with 0 rather than `0xDEAD`, so I need to look at whether any of its callers read information before completion. `SendKernelControl` waited only when the driver returned `STATUS_PENDING`. A shared `Finish` has to behave the same for a synchronous completion, which should hold since the completion routine signals the event either way. `completions`, `irp` and `Wait` must stay reachable through the shared type, because the tests still call `IoCancelIrp(read->irp)`.

The cancellation-race expectations are a second copy of the same logic, also in the transfer tests. They wait for `OutstandingIo` to drop back to 1 after the reset worker, and expect exactly one completion and `STATUS_CANCELLED`. They expect information equal to 128 minus the device's pending bulk-in bytes, and a buffer prefix equal to two 64-byte runs counting up from 1, cut to that length. I'll move this into one `ExpectCancelledWithTheBytesSent` taking the bench, device, request, buffer and seed, so failures still report the seed. The `Bytes` helper and the `<numeric>` include then leave both files and live with the shared code.

For tests, the existing ones are the pin. The cancellation race across seeds must still end once with the bytes moved. `LivePoolBlocks` must return to the idle count and `sim::LiveMdlCount` to zero after `read.reset()`, which shows the shared owner frees what it allocated. The buffered and direct control paths should both keep passing, because the system-buffer-versus-MDL choice now goes through one expression.